Loading a large channel list file is slower and allocates more than it should. The record parser now works on slices of each line, but the integer conversion helpers still demand a std::string, so every numeric field has to be copied just to be checked. These helpers should accept slices directly, with unchanged results and error text.

TryStrToInt, StrToInt, IsWholeNumberInRange and LeadingDigitsValue all take const std::string&. The record parser now cuts its fields as std::string_view, and the frequency check takes the first kFrequencyDigits of a field. With the current signatures, each of those calls would build a temporary string. I could add string_view overloads next to the existing ones, but that duplicates the API and makes calls ambiguous. Switching all four to std::string_view is simpler, and existing callers that pass a std::string or a literal still convert implicitly. The internal HexPrefixLength changes to match.

A view is not null-terminated. The bodies already index within text.size(), so nothing reads past the slice. StrToInt cannot concatenate a view with a string, so it has to wrap it in std::string(text) when building the EConvertError message.

Tests should cover:
- conversion of a slice taken from the middle of a longer text
- an empty view, which must give false
- that the exception message keeps its exact wording.